The weld text generator's command-line tool can only produce machines whose construction sites belong to that machine alone. There is no way to make several machines work on the same project, with the same sites, the same investor and contractor, and overlapping dates. That is what real data from shared sites looks like, and it is what a sites view needs to be demonstrated and tested against. The tool should be able to generate such machines. The user gives each one the same project number and its own seed, and can also choose how many sites the project has.

The tool's main reads its numeric options through readWholeNumber, each with bounds: welds, samples, seed, first and global-count. It copies the checked values into the Options struct, then reads triples and the machine identification strings. The generator side is gaining project and projectSites fields in Options and a pool of twelve project site names, so the command line has to expose them. Otherwise only code that builds Options directly, such as the tests and the screenshot tool, could produce shared-site data.

I am adding two options in the same style as the others. The project number takes value name K, ranges from 0 to the quint32 maximum like the seed, and is stored as quint32. Zero means "sites of the machine's own", which keeps today's output when the option is absent. The site count takes value name N and ranges from 1 to 12, matching the size of the project site pool; the help text says 4 is the default. Both defaults come from the Options instance o, the same way the existing values are seeded, so the defaults stay in one place. An alternative is a single combined option such as "project:sites". I am not doing that, because it would need its own parsing and error text, while readWholeNumber already reports bounds errors uniformly through fail. The help text also has to tell users to give each machine the same project number and a different seed, since identical seeds would give identical machines.

project-sites only matters when project is nonzero. Passing it alone is harmless, and I won't treat it as an error. The generator test pins down the behaviour itself: three machines with project 9 and three sites produce exactly three distinct sites, each site seen on at least two machines with one investor and one contractor, and welds lying along one line a few kilometres long. For this file, a check that out-of-range values such as project-sites 0 or 13 are rejected would be worth having.